Each source file in the QXP layer defines its own private log component string, such as the one in the VM migration control. The names are scattered, easy to get out of step with each other, and hard to find when someone wants to filter logs by component. The migration control should log under a component name that is defined once, in a shared place, like the backup control and the other QXP files. Its log messages, levels and behaviour should stay as they are.

Today `QXPMigrateControl::process()` logs four messages through `QXL_LOG(kComponent)`, where `kComponent` is a file-local constant in the anonymous namespace set to "QXPMigrateControl". Two are info messages: one at the start and one at the end of the migration. Two are errors: one when `migrateVm2Vm` fails and one when the moved VM cannot be started. Sibling files follow the same pattern with their own local strings. The backup manager uses "QXPBackupManagerLocal", the basic functionality file uses a `LOG` pointer, and the backup control uses "QXPBackupControl". The cause is simply that component names live next to each call site rather than in one place.

The same effort moves most files to a shared `QXP_COMPONENT`. The backup control instead moves to a named `kBackupControlComponent`, so controls keep a per-control identity. I follow the backup control and use `kMigrateControlComponent` rather than the generic macro. That way the migration log lines stay separate from other QXP output, which is probably what anyone filtering for migrations relies on. The constant is probably declared in a shared header next to the backup one. I still need to check that it exists, that this file includes that header, and that its value matches the old "QXPMigrateControl" string so existing log filters keep matching.

The change itself is mechanical. I delete the local `kComponent` and switch all four `QXL_LOG` calls, leaving the format strings, arguments and log levels untouched. The path where the moved VM cannot be started still sets the user-facing message through `QXL::setErrorMessage` as before. Nothing else in `process()` changes, including the return value. A test, or at least a log check, should pin down that a failed migration and a successful one each emit their lines under the migration control's component name, with the same text as before.